The drop-down panel that takes the keyboard for its owner's window gets several things wrong once it holds more than buttons. Up and Down always jump between entries, so a spin box or list inside never gets its own arrow keys. A spin box counts as two Tab stops. After a click on an entry, the keys still go to the previously current one. Without a window manager, a click inside the panel leaves the keyboard stuck on it after it closes, so the window beneath gets no keys. All of this should behave like a normal menu or focus chain.

Today, while the panel is shown with m_takesKeyboard set, takeKey handles Up, Down, Tab and Backtab alike. It builds entries() and steps m_current forward or back with wrap-around. Return, Enter and Space press a button entry, Escape emits keyPressedEsc, and other keys go to a non-button entry. entries() walks the focus chain from the panel and keeps every visible, enabled descendant with Tab focus. That means a spin box and its inner line edit both appear, because the spin box has the line edit as focus proxy. Qt's own chain skips a widget that has a focus proxy, so I add that check in entries() and the list matches what Tab does elsewhere.

The arrows are the bigger conflict. A spin box or list needs Up and Down for itself, so those keys should move between entries only from a button, as in a menu. If m_current is set and is not a button, I break out of the switch so the key follows the existing path to the entry. Otherwise, when the current entry is a button or there is none yet, Up and Down cycle over button entries only. Tab and Backtab keep cycling over all entries. The index arithmetic is now needed by both the key handler and focusNext, so I move it into moveCurrentEntry(back, buttonsOnly). Buttons are filtered with remove_if on a qobject_cast to QAbstractButton. With no current entry it starts at the first or last; an empty list does nothing. focusNext currently calls focusNextPrevChild, which moves real focus, but the keys follow m_current. When the panel takes the keys, focusNext should advance m_current instead.

Clicks are the third problem. A press on a spin box puts Qt focus there, but m_current stays on the old entry, so typed keys go to the wrong control. I add followFocus: it finds the entry that is, or contains, focusWidget() and makes that entry current. Containment matters because the focus lands on the spin box's line edit, not on the entry itself. The event filter sees the press before the widget does, so focus has not moved yet at that point. I therefore queue followFocus with a zero-delay single shot whenever the press target is inside the panel. takeKey also calls followFocus first, so a script that sets focus is picked up too.

The fourth problem is the keyboard itself. A click inside the panel makes Qt request X input focus for the panel's window. With no window manager, nothing returns it to the owner's window when the panel hides. In hideEvent I reactivate the owner's window, under several conditions. The panel must take keys and have an owner and a window handle. QGuiApplication::focusWindow() must still be the panel's handle; I use this because Qt drops its active window while hiding. No mouse button may be down: a press elsewhere closes the panel mid-press and should keep the keyboard where it landed. The owner's window must also be visible.

Destroying a panel that is still visible probably never reaches our hideEvent, so the destructor makes the same call when isVisible().

Tests should cover these behaviours. Up and Down should change a spin box's value, not the entry, and Tab should pass a spin box once. Up and Down from a button should skip non-button entries. A click on an entry followed by typing should reach that entry. Both with and without openbox, after a click inside the panel and Escape, the owner's field should get the next typed key. A press outside the panel should keep the keyboard where it was pressed.